The 0x3211 grid-row test builds its own fixtures. It has a local helper that makes a recognised device with an accessory code, a local helper that appends one list of row lines to another, and a constructor that fills the working copy's words bit by bit. Other newer-unit grid tests need the same device, the same row-joining and the same working copy. Keeping private copies in each test lets them drift apart. The 0x3211 test should use shared fixtures so every newer unit is checked against one common record and one common way of making devices, and the test's expectations should stay as they are.

Today the test file has its own `Kavra` helper. It constructs a `Device` for product 0x3211 with the given firmware, variant and state, then sets `base.accessory` to the code. It also has a local `Joined` that appends a tail of row lines to a vector. The `GridRows3211` constructor sets `working` by hand: raw bits in `m_words[0]`, `m_words[1]` and `m_words[4]`, and setter calls for VOX sensitivity, smart volume, Veilmix sensitivity, language and equaliser.

These are not specific to 0x3211. The settings fixture now has a `Headset(product, firmware, code, variant, state, state2)` that does what `Kavra` did. The grid-row describe helpers now hold both `Joined` and a `NewerUnitRecord()` that returns the same working copy. I should confirm that record matches the constructor exactly: the same w0 bits, w1 bit 11, VOX 3, smart volume 1, Veilmix 5, language 2, equaliser 3, and w4 = 9 | 8 << 4 | 1 << 9. If any value differed, the expected row strings in the cases table would change meaning without anyone noticing. The shared comment also mentions the voice assistant being off. Bit 8 of w4 is clear in both versions, so that holds.

I keep a thin local wrapper instead of calling `Headset` everywhere. I name it `Unit3211` and have it forward to `settings_fixture::Headset(0x3211, firmware, code, variant, state)`. That way every call site still reads as "this unit, this firmware, state, code", and the product id stays in one place. The argument order needs care. `Headset` takes the code before variant and state, while the old helper took state first. The wrapper keeps the test's own order (firmware, state, code, variant) and remaps the arguments, so the existing call sites only need the rename.

`Headset` also passes a `state2` argument, defaulting to 5, to the `Device` constructor. The old helper called the four-argument `Device` constructor. I should check that this constructor's default for the second state is also 5. If it differs, devices in this test would change context, and the firmware and state cases could select different tables.

The local `Joined` goes away in favour of `using grid_rows_describe::Joined`, next to the existing `Grid` and `Without` usings. Keeping both would give an ambiguous overload. The constructor becomes one assignment from `NewerUnitRecord()`. Tests that change `working` later, such as the speaker and microphone loop that rewrites `m_words[4]`, are unaffected because each fixture instance gets a fresh copy.

No new assertions are needed. The point is that the existing cases keep passing unchanged. That covers the table over firmware, state, code and variants 0 and 2, the unrecognised codes 16, -1 and 31 giving no grid table and no rows, the 19-or-17 row counts with the equaliser at index 3 or 1, and the clear-words test. If any of these fail after the switch, the shared record or the device defaults have drifted from the old fixtures, and that drift is exactly what this refactor must not introduce.